Every file record carries its own duplicate-group pointer and base-record number, yet most records never use either, and millions of records are kept in memory. Records should shrink, with duplicate detection and the file list's duplicate rows behaving exactly as now.

Today each TMFT_RECORD holds DupFiles directly, and LoadFileList reads r->DupFiles when show_dups is set. It gathers the group's other members that are not deleted as child rows and records first_child and child_count. I am moving the duplicate group, and BaseFileRec, into the record's Extra block, which holds rarely needed data such as data runs and the attribute list. Reads then go through a DupFiles() accessor, and MakeGroup writes through SetDupFiles(). This file only needs its two uses of the field switched to the accessor, and the row logic stays as it is.

A record without an Extra block should probably report no group, so the nullptr check here still skips it. Reused records need the moved fields reset. In FillGroupRecord, clearing Extra now also drops the folder's group, so the separate reset of DupFiles goes away. The duplicates tests should pin down that membership and group sharing are unchanged, and that repeated runs release old groups. A file-list test should confirm that the child rows still leave out the record itself and deleted members.